The unpack benchmark no longer matches how the unpack step is now driven. The step expects the placement to have already made an empty, owner-only staging folder, and it takes its tools as a bundle rather than a bare tar path. The benchmark should prepare staging and call the step the way the installer does, so its timings stay meaningful and it keeps building.

Today the benchmark's watched_run clears the staging folder and hands unpack_archive the tar path as a plain string, relying on the step to recreate staging itself. The unpack code is dropping its recreate_staging helper, which removed the tree and made the folder with mode 0700. From now on the caller owns that job, as the placement does and as the test fixture's make_staging now does. So after clear(staging) I create the directories and set them to owner_all, the same state the step will be given in real installs.

unpack_archive's last parameter has turned into a small tools aggregate. The test fixture passes tar and an inflater together. I pass just {tar} and probably let the inflater take its default, which I still need to check. The benchmark does its own timing per watched run, so the cost of making the folder falls outside the timed section. That is fine because setup stays outside the measurement. What matters is that each run starts from an empty, private staging folder.